The file-reading code has two entry points, one that reads a whole regular file and one that opens it and hands back a descriptor and size. Each carries its own copy of the open flags and of the fstat check that refuses anything that is not a regular file. The test suites also each define their own copy of the sparse-file writer. The copies can drift apart, for example if one entry point's flags or refusal rules change and the other is missed. I want one shared definition of each, with no change in behaviour.

Today PosixReadRegularFile and PosixOpenRegularFile each call open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC spelled out separately. JudgeOpenedFile runs fstat, returns kReadError on failure and kNotRegular when S_ISREG fails, stops with kOk when no buffer is wanted, refuses with kTooLarge when st_size exceeds maxSize, and otherwise reads. PosixOpenRegularFile repeats the same fstat and S_ISREG ladder inline, then stores the descriptor and st_size. The comment about a FIFO opening at once and then being refused is only true if both paths keep the non-blocking flag and the regular-file check in step. Right now that depends on two copies staying identical.

I plan to pull the open call into one small function so the flags live in one place, and to pull the fstat and regular-file test into a helper that reports the size through an out parameter. JudgeOpenedFile becomes: judge, return early on anything other than kOk or when bytes is null, then compare against maxSize and read. PosixOpenRegularFile calls the same helper, passing its own size pointer. I could instead have the open path call JudgeOpenedFile with a null buffer. That would lose the size, though, and it would mix the read-size limit into a path that has no limit. A narrow helper that returns status and size fits both callers better.

Some edge cases matter here. The helper must write *size only after both checks pass. That way PosixOpenRegularFile still leaves the caller's size untouched on failure, as it does now, and it still closes the descriptor before returning. The null-buffer case in JudgeOpenedFile must still return kOk for a regular file without looking at the size. The kTooLarge comparison keeps its strict greater-than, and the cast to size_t for ReadOpenedFile stays the same. The FIFO comment should stay next to the open helper, since that is where the non-blocking choice now lives.

Separately, the two test files each define a WriteSparse that creates a file and pwrites bytes at an offset, leaving a hole. I'll move it into the shared test workspace support as e2e::WriteSparse, with its declaration and the fcntl include there. The local copies and their now-unneeded includes go, and the callers switch to the shared name. The existing padded-image and two-GiB-refusal tests should keep passing unchanged. That is the main thing to confirm, along with the FIFO and not-regular refusals on both entry points.